The private-key operation that combines the two prime-factor results still uses long division to reduce numbers, and picks between two paths by comparing intermediate values. Both the division steps and that choice follow the secret values, and so does the modular multiply it relies on. I want the recombination and the modular multiply to do the same work whatever the secret intermediates are. They should have no value-dependent branch and no long division, and results must stay identical for every key and input, including when the two partial results differ in which is larger.

Right now `MultiplyModulo` calls `BigInt_ModuloMultiply` on `context->M`. In `FactorPower` the two powers are computed modulo p and q without division. Garner's step then reduces yq modulo p with `BigInt_Modulo` and adds P to yp only when `BigInt_Compare` finds yp below that reduced value. So a long division and a data-dependent branch both run on secret intermediates. The comment already written there says the powers avoid division. The recombination undoes that.

The Montgomery context per factor is already there, so I can reduce with it. A Montgomery power with exponent one takes a value into Montgomery form and back out, and leaves a mod m. It holds for any a below m times 2 to the (64 × limbs of m), and a product of two values below m fits that bound. The exponent is the constant one, so the public power routine fits. Its exponent-driven steps reveal nothing, and the secret base goes only through Montgomery products. I'll build a small helper on that. `MultiplyModulo` becomes a plain multiply followed by that reduction. For the subtraction, I always add P to yp before subtracting h. yp and h are both below p, so the difference lies strictly between 0 and 2p. It is never negative and always inside the bound, so one more reduction gives the right residue with no comparison. Reducing yq modulo p also fits the bound as long as q is not enormously larger than p, which holds for balanced keys. I rename the scratch `xp` to `t` and reuse it for both temporaries.

I still need to check other callers of `MultiplyModulo` and confirm they pass operands below m, because a product beyond the bound would come out wrong. A test should compare the CRT output with a direct x^d mod n across many inputs and several keys. It needs to cover both yp below and at or above the reduced yq, keys with q larger than p, and edge inputs like 0, 1 and n − 1.